When the binding block inside an installer is altered after packing so that it no longer reads, for example when it claims more volumes than it holds, the installer must install nothing. It must never fall back to accepting any data file the way an unbound installer would.

A bound installer carries a binding block, found by binding::kMarker, that names the volumes it may take. The existing tests cover a volume at fault: the installer names it and installs nothing wrong. What stays open is the block itself being damaged. If reading the block fails, the likely path today is to treat the program as unbound, and an unbound installer takes whatever data file is present. That turns a damaged or edited block into a way to install foreign data, so a binding that cannot be read has to be treated as a refusal and not as "no binding".

In the reader, a block that exists but fails to parse should give a distinct result that leads to the kNotItsData refusal. Only a truly absent marker should mean unbound. The test binds the volumes, finds the marker in Setup.exe, and writes binding::kMaxVolumes into the count byte at block + binding::kBlockSize, so the block claims more volumes than it holds. It then places a foreign any.dat beside it and expects the kNotItsData refusal with no "app" folder created at the target.